A kept card that nobody has touched still goes through the full read-back check when it is written. Its fields were read from that very card, and the card is going out unchanged, yet each field is compared again and can be rewritten from the book. An untouched card, already in 4.0 form, should be written back exactly as it arrived, without that second-guessing. The check should still apply once a field has been edited or dropped, or when a line had to be converted to 4.0.

Right now cardLines always calls withKept and then runs misread over the result, rewriting any field it flags. writeKeptCard gives no sign of whether it changed anything. Every line that is not replaced goes through line40, which quietly hands back an already-4.0 line untouched because of its is40 check. So the caller cannot tell a card passed through verbatim from one that was rebuilt.

I'll have writeKeptCard return a bool that is true only when two things hold. First, no field differs from what fieldsOf(card.kept) gives and none is dropped. Second, every line it emits went out as the card had it. To know the second, the is40 decision moves out of line40 and into writeKeptCard's loop. An is40 line is passed as text; anything else is converted and clears the flag. line40 then always converts, so any other caller of it needs a look, because it no longer short-circuits 4.0 lines.

Dropped fields count as changed, so the second withKept(card, wrong) pass never reports the card unchanged. That is why the parameter is optional and only the first call asks for it. Changed fields go out through fromField, but the flag is already false in that case. The header comment gets the new meaning. Tests should show that an unchanged 4.0 kept card comes back line for line. A 2.1 or 3.0 card, an edited field, or a dropped field should still go through the misread check.